The test file for `TallyMoments` carries a small helper that builds a `StridedMatrix` from a flat vector laid out one item per row. The test that uses it is the only caller. The one-off helper adds indirection to the test file without much benefit. I'd like the matrix built directly where the test needs it, with the same layout and the same test behaviour.

Right now `rows(v, n_items)` fills a `StridedMatrix` field by field. It sets `data` to `v.data()`, `n_items` as passed, `n_samples` as `v.size() / n_items`, `item_stride` as `n_samples`, and `sample_stride` as 1. RestsMatchTwoPassStatistics is the only user. That test already has `n_samples` in hand, so it doesn't need the division. I'll drop the helper and brace-initialize the matrix inline as `{v.data(), n_items, n_samples, ptrdiff_t(n_samples), 1}`, with a short comment noting that items are rows. I could keep the helper and just tidy it, but a named function for one call site isn't worth it.

This only works if `StridedMatrix` is an aggregate whose members are declared in exactly the order data, n_items, n_samples, item_stride, sample_stride. I still need to check that in its header, because a different order would compile and silently swap values. The test should then behave exactly as before, with the same rest and member statistics checked against two-pass results.